Every dialog runner repeats the same steps to get its window title from the dialog template table, and several files keep their own private copy of the group-box helper. The duplication should go, so that titles and group boxes are built one way everywhere and new dialogs cannot drift.

Right now RunPortsAndDevices looks up DialogForTemplate(kDialogPortsAndDevices) and converts info->title with QString::fromUtf8, falling back to an empty string when there is no entry. The save-settings and MIDI sync runners do the same inline, and the following/ignore-range/special-markers file has its own Title helper that does exactly this. The MIDI sync file and the following file also each keep a private Box function that makes a QGroupBox and sets its layout. I want one shared DialogTitle(templateId) and one shared GroupBox, and every runner should call those.

The shared title helper must keep the empty-string fallback for a missing template, because the current code allows for it. The group box must still be parented to the dialog and take ownership of the layout. No dialog should look different afterwards. A small test should show that DialogTitle returns the template title for a known id and an empty string for an unknown one. Other runners that still call DialogForTemplate inline probably need the same cleanup.